The platform sources put the opening brace of constructors and function definitions on the same line as the signature, which does not match the project's brace style. Function bodies should open on their own line, so the code reads consistently and formatter output stays stable.

In the semaphore file, the constructor's initializer list ends with an inline empty body. `wait` and `signal` open their braces at the end of the signature line. The main-queue file follows the same pattern: `async`, `setExecutor`, `pump`, `pumpUntil`, `isMainThread` and the free `mainQueue()` accessor all do. The wanted style puts a function-definition brace on its own line. The empty constructor body becomes an open brace and a close brace on two separate lines.

This is purely a layout change. I leave the logic untouched, including the wait predicate and the choice to notify under the lock in `signal`. Control-flow braces inside bodies, such as the `if` in `wait`, keep their brace on the same line, so only definition braces move. The formatter configuration probably needs the matching setting so that this does not drift back. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.